The "Save To File" dialog for the output file only offers AVI and "All Files", and it always adds ".avi" to a name typed without an extension. People who record clips to share want to save MP4 or Matroska (MKV) files too. The dialog should list those types. Picking a type should put that type's extension on a bare name. When the current output path already ends in .mp4 or .mkv, the dialog should open with that type selected instead of switching back to AVI. AVI stays the default.

Right now btnChooseSaveFileClick builds a QFileDialog with a fixed filter string, "Avi Files (*.avi);;All Files (*.*)", and calls setDefaultSuffix("avi") no matter what. It pre-fills the folder from FolderPart(current) and the name from QFileInfo(current).fileName(). So even if the current path is something.mp4, the dialog shows the AVI filter. Any name typed without an extension, under any filter, ends up with .avi.

I plan to keep the filters in one ordered list with AVI first, so it stays the default, followed by MP4, Matroska and "All Files". A small helper will read the extension from a filter's "*.xxx" part. It returns "avi" when there is no pattern, an empty one, or the "*" wildcard. That way "All Files" keeps the old AVI default instead of producing an empty suffix or "*". The dialog's filter string is just the list joined with ";;".

To pick the starting filter, I lowercase the current file's suffix and look for the filter whose extension matches, then select it. If nothing matches, the dialog keeps its first filter, AVI. I set the default suffix from selectedNameFilter() rather than from my own match, so both cases go through one code path. Because the user can change filters while the dialog is open, I connect filterSelected to reset the default suffix. The lambda captures the dialog by reference, which is fine because the dialog lives on the stack for the whole exec().

A test should check that the helper gives "mp4" and "mkv" for those filters, and "avi" for both AVI and "All Files". It should also check that a current path ending in ".MKV" preselects the Matroska filter, and that an unknown extension falls back to AVI. Whether the rest of the app can actually write MP4 or MKV output still needs a look.